Today a long operation's busy cursor can vanish. This happens when the pointer passes over a sheet or when a pressed element's drag cursor is released, because the sheet manages Qt's override cursor on its own and pops every entry. The wait cursor should stay in front until the wait ends. The drag cursor should show again afterwards. Override cursors pushed by others should survive.

Right now SetWaitCursor pushes a wait cursor onto Qt's override stack and pops it when the wait ends. Meanwhile TSheetForm::UpdateCursor handles the same stack on its own. While an element is pressed, it changes the top override or pushes one. Otherwise it pops in a loop until the stack is empty. So one stack has two owners. A drag can change the busy cursor's shape, and a plain mouse move can pop both the wait entry and anything else someone pushed. The fix is to give the desktop interface sole ownership. TUserInterface gets SetDragCursor and ClearDragCursor. TQtUserInterface remembers whether it is waiting and which drag shape it has, and keeps at most one entry of its own on the stack, tracked by FOverridden. Busy wins over drag.

ApplyCursor works out the shape it wants. It pushes when it has no entry yet, changes its entry when one is there, and pops exactly once when nothing is wanted. The destructor pops any entry still left. I will also add empty overrides to the other interface stubs and forward them in the recording one. The test should walk through a sequence of wait and drag calls, such as a drag during a wait and a clear during a wait, and check the shape shown after each step. It should also check that a foreign override, pushed once ours is gone, survives ClearDragCursor.